The shipped tovra program still carries the tour's test driver and answers to tour options. The tour should run as its own program, apart from tovra. Each first-run case should be started as a child of that program, so the installed application holds no test-driving code.

Today CasoPrimeiraExecucao starts each first-run case by launching QCoreApplication::applicationFilePath() with "--tour", the folder and "--tour-caso", the case. So the case driver lives inside tovra itself, behind options the real program must parse. Once the tour is a separate program, tovra-tour, applicationFilePath() already names that program. The child call then becomes the folder as a positional argument plus "--first-run" and the case. I keep the relaunch-yourself approach rather than hard-coding a path, so an installed or a build-tree binary both work. The environment, forwarded channels, the 180000 ms wait and the kill on timeout stay as they are.

The header comment describing the invocation has to change to the new form. The tour's own main must parse a leading folder and an optional --first-run, and tovra's main must drop its tour options; both still need a look. A test should confirm that a case child runs and exits cleanly under the new arguments.